Today the XML component version is worked out only inside document creation and then cached for the process. There is no way to ask which version the "XML Version" setting selects, or why it fell back to 3, for example because the key or value is missing. A diagnostic tool needs that answer without creating a document.

Right now createXmlDocument fills in xmlVersion the first time it runs. It reads the "XML Version" string under kStoreKey, takes 4 or 6 when the text starts with that digit, and uses 3 in every other case, including when the read fails. That mapping exists only in this one spot and is tied to the cached global. So a caller that wants the selected version has to create a document, and even then it gets no reason for a fallback. I'll move the mapping into a standalone readXmlVersion that takes an optional SettingOrigin pointer and passes it on to readSettingString. createXmlDocument then just calls it with no origin, so the caching and behaviour stay as they are. I'll use the shared kXmlVersionName constant so the value name is written in one place only.

Edge cases: a failed read returns 3, and the origin says why, for instance KeyMissing, ValueMissing or Empty. Text such as "40" or "6.0" maps by its first character only. Because readXmlVersion does not touch xmlVersion, a diagnostic call does not affect later document creation. Tests should cover the 4, 6, other-text and missing-value cases together with their origins, and check that xmlVersion remains 0 after readXmlVersion is called on its own.